Every widget prototype (SpringWidget, TextWidget, ScrollWidget, the label, list and group widgets, and others) carries its own hand-written createWidget override that only builds its own widget class. This copy-pasted factory code is easy to get wrong when adding widgets. Widget creation should come from the prototype's class automatically, with current behaviour kept.

Right now each Proto derives from Widget::Proto, or from OwnTextProto<T> for TextWidget and LabelWidget, and separately overrides createWidget to return std::make_unique of its widget with the parent. The bodies are identical apart from the type. The exceptions are ProgressFrameWidget, which passes 100, and ListWidget and ListContainerWidget, which pass nullptr. I want one templated prototype base, WidgetClassProto, that knows the widget type and supplies createWidget. Each Proto then inherits from it and its own override goes away, starting with SpringWidget::Proto in this file.

The base takes the same name and parent prototype arguments. That keeps the delegating ListWidget::Proto(name, parent) constructor working. The odd constructor arguments still need handling, probably through default parameters or a per-type specialization. Whatever OwnTextProto supplied also has to carry over, and that needs a look. The header declarations of createWidget have to be removed too. A test should create each registered type through its prototype, then check its dynamic type and that a progress frame still gets 100.